The symbol table's setup entry point is being renamed as part of making its lifetime explicit, and the type-words test fixture still calls the old initializer. Each test also leaves the symbol table pointer set after teardown. Each test should start from a freshly built symbol table and finish with it cleared, the way the global context is already cleared.

The TypeWordsTest fixture's SetUp runs MemoryTest::SetUp, snapshots the type and action tables with memcpy, calls symbol::init(), then builds the global context. TearDown restores the two tables and zeroes context::global before MemoryTest::TearDown. The symbol initializer is becoming symbol::init_table(), so the fixture has to call that name, and probably other callers elsewhere need the same update.

The table is probably allocated inside the memory that MemoryTest manages. After MemoryTest::TearDown, symbol::table would then still point into freed memory, which can leak into the next test. So TearDown should set symbol::table to 0 next to context::global = 0, before the memory goes away. I am clearing the pointer rather than snapshotting it like the type and action tables, because the table is rebuilt from scratch on each SetUp. Tests here should still pass when run in any order, with nothing carried over between cases.